The board simulator always reads a command the moment it arrives, so tests cannot model a board whose main loop reaches requests late, or a busy computer that sends them late. Tests need a way to make chosen commands be read later by a scripted amount each. The board should run on meanwhile and answer later, so that speed measurements timed by send times can be checked against that skew.

Today HandleCommand records the command and advances the board. It then builds the answer from AnswerLines and queues it with the pacing duration (or 0 without pacing), plus an optional hold. Nothing lets the board come to a request late. A test that wants to show that a speed computed from request send times comes out high has no way to make one request's reading lag the one before. I add a per-key queue of delays, FReadDelays, keyed and matched the way ScriptAnswer and HoldAnswerTo match. A public DelayReading call appends to it under FMutex. A private TakeReadDelay pops the first matching non-empty queue's front, or returns 0.

A late read must act as real elapsed time, not only as a later reply. So before building the answer, HandleCommand runs the board for the delay and moves FLastAdvance forward by the same amount. Otherwise the next AdvanceBoard would run those seconds a second time. Queue then gets the delay added to the duration, so it applies even with pacing off. A zero delay leaves the path unchanged. The test feeds increasing delays to "s" and checks that the following error still matches speed over gain times P.